Updating the shake on a prepared camera can delete a curve node it never made. When a channel has no recorded curve, the update removes whatever node sits under the wanted curve name, which may belong to another camera with the same short name. Updates should replace only the preparation's own curves.

Today `update_shake` passes `record.shake_curves` as `previous` to `apply_shake_to_camera`. For each channel, that function deletes `previous[idx]` if it is set, and otherwise falls back to `shake_curve_name(camera, channel)`, deleting any node that exists under that name. The fallback is right for a first application, where replacing anyone's curve under the wanted name is the intent. For an update it is wrong. An empty entry means this preparation made no curve on that channel, so a node under the wanted name belongs to some other camera that shares the short name. The host then gives our new curve a different name, and we record that name.

A single `ShakeCurves` argument cannot tell these two cases apart, so I replace it with a `CurvesToReplace` that holds `made` and an `own_only` flag. With `own_only` set, a channel is deleted only when `made` names a curve for it. The default stays the old "anyone's" behaviour, so other callers keep it. The header comment needs the same update. A test should run an update where another camera's curve already sits under the wanted name on a channel with no recorded curve, and check that this node survives and the new curve comes back under the host's other name. The fake host should also reject `|` in created node names, so that tests catch DAG paths being used as node names.